print_log and debug_log can hang the game. When a script passes huge tables, or many large values, the logging call keeps walking every entry even after its text buffer is full, and nothing can interrupt it. A single table of a million entries, passed 30,000 times, holds the game for as long as the walk takes. Logging should stop working through arguments once nothing more fits. When the values keep being skipped but the text never fills, the call should still honour the run's time limit, so the run is stopped and reported like any other overrun.

Today LuaArgsToText loops over every argument from 1 to top. For a table argument, AppendTableValues walks every entry with lua_next and appends each one with AppendPiece. AppendPiece only appends a piece that fits, counting one extra byte per piece as a terminator would. A piece that does not fit is skipped, but the walk goes on. Nothing ends the loops early and nothing looks at the run's stop. So a script that passes 30,000 references to a million-entry table makes the native call visit 3×10¹⁰ entries, and the run's time limit cannot cut in because control never returns to Lua.

Ending the walk at the first skipped piece would be wrong, because a later and shorter piece may still fit. The existing comment relies on that. I will end only once not even a one-byte piece fits, meaning used + 2 > size. I will fold text, used and size into a small TArgsText struct with Append and IsFull, and check IsFull both in the argument loop and after each table entry. Being full is not enough on its own, though. If each argument is a 1000-character string, it renders to 1001 bytes. Two of them leave print_log 44 bytes short of its 2048, and one leaves debug_log 22 short of its 1024. The text never reaches full, yet every later string is still converted and skipped. For that case I will call lua_checkstop at every argument and every table entry, so the run's stop error fails the call.

One edge case matters. When I leave a table walk early, lua_next has pushed a key, so after popping the value I must pop the key too, or the stack is left unbalanced. The header comment for LuaArgsToText also needs to say that the walk ends when full and fails with the stop error.

The test should pin down both paths. For tables, print_log must produce exactly 1024 "?" and debug_log a Debug line of 512 "?". For long strings, I will set a 100 ms bound with TScopedScriptBounds. Each call should then fail with its "が失敗しました" line, and the log should contain two "0.1 秒を超えた" stop lines.